The flash tool's command line accepts --watch, --list-ports and --all in any combination, even though each one selects a different program of the tool and only one of them can run. Such combinations should be rejected as usage errors that name the two conflicting options, so users are not left guessing which program ran.

The command-line test table already rejects conflicting flags such as -q with -v ("--quiet and --verbose exclude each other"), returning flash::Request::UsageError. Nothing like that exists yet for --watch, --list-ports and --all, which each pick a whole mode of the tool. I want each pair to fail with a message naming both options, in the same "X and Y exclude each other" form as quiet and verbose. The order of the names is fixed regardless of the order given, so "--list-ports --watch --json" reports "--watch and --list-ports". That means the check compares which modes are set after parsing, rather than whichever flag comes second on the command line.

The test should cover each pair once, with one case in reversed order and with --json mixed in to show that extra flags don't change the message. It also needs a positive case: --watch combined with -p and a glob like /dev/ttyUSB* and --json must still produce Request::Run with an empty message, so the new check doesn't catch legitimate watch options. The parser itself still needs the matching check, placed so it fits the test's stated order of help, version and usage errors.